Bubble charts with many balls spend time repeating the same work for every ball that shares an already prepared stamp picture. The centre is rounded more than once, and the prepared picture is looked up separately for each ball. Balls sharing a picture should reuse one lookup and one rounding, so dense charts paint faster with the same pixels.

Today the bubble painter calls TStamps::Picture(c, key) to group balls into shares, then separately calls TStamps::Pixel(c) for the same centre. Both round c through Step. At paint time every ball still goes through the general stamped path, which finds its picture in FStamps again. TStamp, Stamped and Lay are private, so the chart cannot look a prepared picture up once per share and lay it directly. I want an overload of Picture that also hands back the pixel from the same Step, so the two values can never disagree. I also want Prepared(picture) to return the cached stamp, or null when PrepareAll or Paint did not prepare it. TStamp, Stamped and Lay move to public so the caller can use them.

In PaintBubbles I keep each ball's pixel and each share's picture. After PrepareAll I resolve each share's Stamp once. In the per-ball loop, balls that are not once-only, have a share with a prepared stamp, and pass Stamped get Lay(stamp, pixel, open(k)) and skip the colour and paint setup. Stamps can be missing when the page limit is hit, and those balls must fall back to the old path. A test should check that the pixels come out the same as through the old Paint path, including when pages run out.